Converted returns come out wrong. ComputeConvertedReturns multiplies the asset's period return by the currency's growth, so a flat asset in a falling currency shows no loss. The result should be the true return in the other currency, so that compounding the converted returns reproduces the converted level ratio.

Right now each converted return is PeriodReturn(ca, i) * Growth(cb, i). That scales the asset return instead of compounding it with the currency move. If the asset is flat, the return is 0 whatever the rate does. A 10% gain in a currency up 20% comes out as 0.12 when it should be 0.32. The correct form is (1 + rA) * b_i / b_(i-1) - 1. Chaining those returns then telescopes to (a_n * b_n) / (a_0 * b_0).

One edge case needs care. Growth of a series whose previous value is 0.0 is documented as 0.0, and in the new formula that would give a -100% return. Instead I treat an unmeasurable rate move as no move, with growth 1.0, and leave PeriodReturn's zero-denominator behaviour as it is. I keep Growth itself unchanged, since it may have other callers, and branch here on cb[i - 1].Value. The header comment needs rewriting to match. Tests should pin down a flat asset under a moving rate, the compounded level ratio, the common-range cut, and that zero previous values stay finite and give 0.0.